When a board game needs a picture that is not prepared yet, it can wait behind decodes of pictures prepared ahead, especially large ones. The picture the screen is waiting for should be decoded first, and prepare-ahead should never occupy every worker.

BoardPictures prepares upcoming pictures on PictureWorkers and reports one that is not ready yet through Bereit once it is ready. Nothing caps how many of its ahead-decodes run at once. The shared decode budget in Pictures treats every decode the same, so a Vorziehen request for the picture on screen can queue behind ahead-work for memory or for a thread. PicturePreparer has its own MaxAhead as a private helper. I'd rather move that cap to PictureWorkers::MaxAhead so both preparers share one bound. Then I give PrepareFitted an optional DecodeBudget::Urgency, so the budget lets urgent decodes go before waiting ahead-decodes. A separate pool would also avoid the contention, but it would double the memory held by concurrent decodes, and the budget is there to prevent exactly that.

Each job in BoardPictures carries an Urgency that marks it as the one the screen waits for. Vorziehen on a job that is already queued probably needs to set it. The header comment must state the ahead limit. A test can use SetDecodeGate to hold the ahead-decodes inside the budget. It should then check that an urgent request still gets a worker and the budget and finishes first, and that no more than MaxAhead ahead-decodes run at the same time.